The example client signs an account in through the account manager and prints its profile, and there it stops. It never uses the location scope, and it never uses the maps part of the library, so anyone reading it has no worked example of those features running against the demo service. The example should also request location access. After the profile, it should print the account's current location and save a map of that location as a PNG file. It must keep running with no display attached. Any failure in these steps should end the run with an error and a non-zero exit code.

Right now main builds a QCoreApplication and requests two scopes, account info and account info email. It fetches the profile with an AccountInfoFetchJob and, once printProfile has run, sets exitCode to 0 and quits. The new work needs the latitude scope added to that list, and it needs one more step after the profile. That step fetches the current location, prints it, then fetches a map image and writes it out as a PNG. I plan to put that step in a separate unit, probably a latmapsstep header with a showLocationAndMap function. It takes the account, the jobs parent and a completion callback. Keeping it there means main's nested lambdas don't get deeper, and main only has to decide whether to quit with success or with an error. The callback gets an empty string on success and a message on failure. The failure path goes through the existing fail helper, so error reporting stays consistent.

The map brings in Qt Gui, because the image ends up in a pixmap, and a QPixmap needs a QGuiApplication. A QCoreApplication would not be enough. Switching to QGuiApplication creates a problem, though: on a headless machine, or in CI, it would fail to find a display platform. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set. That way a user who picks a platform explicitly keeps it. I could have avoided the pixmap by loading a QImage, which needs no GUI application. But the library's maps job probably hands back a pixmap, so building the example around a GUI application is the simpler route.

The finished-lambda for the profile job currently captures everything by reference. The account is a local in the enclosing lambda, so by the time the job finishes it may be out of scope. That lambda now has to pass account on into showLocationAndMap, so I capture account by value. exitCode and jobs are still captured by reference. They outlive the event loop, so that is fine. On the demo service, the fake needs routes for latitude and for maps; the demo data setup registers them, guarded by the same authority check as userinfo. The header comment should also describe the new output.

A test should check that a full run against the demo service prints the profile and the location, writes a valid PNG, and exits with 0. It should also check that a failed location or map request exits non-zero with the message. Finally, it should check that an explicit QT_QPA_PLATFORM is left as the user set it.